Converting audio to and from 16-bit PCM is slower than it should be. Each sample is handled alone, and its two bytes are split apart or joined by hand. This sits on the hot path for long buffers, so it matters. I want the 16-bit encode and decode to run substantially faster on ordinary x86-64 and other little-endian hosts. The output must stay byte-for-byte identical to today's. That includes NaN, out-of-range and halfway inputs, and buffers whose length is not a neat multiple of anything. The other sample widths should behave as before.

Today `encodePcm` handles `SampleFormat::Int16` one sample at a time. It calls `pcm16Of(src[i])`, casts the result to `uint16_t`, and writes the low and high bytes into `dst` separately. `decodePcm` does the reverse for `bits == 16`. It ORs two bytes into a `uint16_t`, reinterprets that as `int16_t`, and scales by 1/32768. Both loops are correct and portable. But the byte shuffling and the per-sample call keep the compiler from producing wide code, so the 16-bit paths probably cost more than they need to on long buffers.

For decode, the cheapest fix needs no intrinsics. I copy fixed runs of eight samples with `memcpy` into a small `int16_t` array, then convert that array in an inner loop with a constant trip count. A compiler readily vectorises that shape. A scalar tail then finishes the last `count % 8` samples, also by `memcpy` of a whole `int16`. The catch is that copying a native `int16` only yields the little-endian form on a little-endian host. The byte-assembly code works anywhere. I am accepting that narrowing on purpose for the hosts this is built for, and I will say so in a comment rather than leave it implicit.

Encode is harder. The work per sample (scale, NaN check, clamp, round) goes through `pcm16Of`, and I can't count on auto-vectorisation to reproduce that exactly. So where `__SSE2__` or `_M_X64` is defined, I write it out with SSE2 for runs of eight. I multiply by 32768, then zero NaN lanes by ANDing with `_mm_cmpord_ps(s, s)`. That masking has to come before min/max, because those intrinsics don't pass NaN through consistently. Next I clamp to [-32768, 32767] and convert with `_mm_cvtps_epi32`. It uses the current rounding mode, which by default is round-to-nearest, ties to even, the same rule as `lrint`. Last, `_mm_packs_epi32` packs two groups of four into one 16-byte store. Off SSE2 the helper returns 0 and the scalar loop does everything. The helper returns how many samples it handled, so the caller's tail loop picks up from there.

This rests on the vector rule matching `pcm16Of` exactly. I need to re-read that function to confirm it also zeroes NaN, clamps to the same bounds and rounds ties to even. If it clamps before scaling, or rounds differently, the bytes would diverge between hosts. Infinities should clamp to the ends of the range. +1.0 scales to 32768 and must come out as 32767. The saturating pack can't change anything, since values are already in range. The encode's dependence on the floating-point rounding mode is worth a comment too. If some caller changes it, the vector path would follow while the scalar path may not.

I am not touching the 8-bit, 24-bit or float branches. The scalar tail is rewritten to compute `pcm16Of` into an `int16_t` and `memcpy` it, which keeps both halves consistent in how they store.

A test should encode buffers of lengths 0, 7, 8, 9 and 17. They should include NaN, ±infinity, ±1.0, values just beyond the range, and exact halves such as 0.5/32768 and 1.5/32768. Each output must be compared byte-for-byte against a plain per-sample reference using `pcm16Of`. A round-trip of every `int16` value through decode and then encode should return the same bytes. Decode should also be checked on odd lengths, so the tail after the last full run of eight is covered.